The collapsed-groups switching test indexes the layer list directly with the result of looking up "Face/Eyes" by its animation text. When the lookup fails, the test reads outside the list instead of failing cleanly. It should report a missing layer as a plain assertion failure.

Right now the test does `image.Layers()[image.Layers().IndexOfAnmText("Face/Eyes")]` and then reads `FLayerType`, all in one expression. That is fine only when the lookup finds the layer. If it returns a negative index, which is probably what a miss returns, the test touches memory it should not. The result could be a crash or a wrong value rather than a readable failure. Plane decoding and memory reservation are being reworked in other files at the same time, so a regression in loading the collapsed picture is plausible, and this test should say clearly what went wrong.

I'll keep the lookup result in a local `eyes`, assert with `ASSERT_GE(eyes, 0)` that the layer exists, and only then check that its type is 2. Using ASSERT rather than EXPECT stops the test before the index is used. I don't need to change the later checks on element count, element names and parts.